The magic editor can write a magic list (the AddToMagicList statements ending in "EOF"), but nothing reads such a list back into the 51-record magic table. That means a list cannot be reopened, checked or edited. We need a way to load that text so that writing the loaded table produces the same text again. Slots the list does not fill should hold the editor's usual blank record, with "NULL" names. A damaged list must be refused whole, with a message naming the line, and must leave the current table as it was.

Today the statements code only goes one way. MagicListStatements walks the records and emits one statement per record plus a closing "EOF". There is no reader, and no shared notion of what a fresh record looks like. Without that, unused slots cannot come back in the state the editor gives them. So I first need a function that returns the editor's initial record: "NULL" for FileName, Name and WaveName, and defaults for Delay, TimeInterval, InitSpeed, OnceCounts, Attack, CircleCounts and CostMp. ERight and EBottom start from SmallWidth and SmallHeight. The reader fills every slot with that record before parsing, and the test can use it to build tables.

For tokenising I mean to reuse the field reader in platform/textfile.h rather than write another splitter here. It already gives me each field's text and the line it started on, which is what the error messages need. For each statement I read the name field, stop on "EOF", and then take 32 further fields. Of the first 31, positions 0, 2 and 8 are the strings FileName, Name and WaveName. Every other position is parsed, after trimming, as an integer and must fit in int16_t. The 32nd field is read to keep the statement whole but is not stored. I map positions to record members through a pointer table so the order sits in one place beside the writer's order. LargeWidth and LargeHeight are not stored in the list. I recompute them as RowCounts times SmallWidth and ColCounts times SmallHeight, truncated to 16 bits, as the list has always been read.

There are several edge cases. A file that ends without "EOF" simply ends the list. It is not an error. A statement that runs out of fields is reported as incomplete ("语句不完整"). A bad number names its position and the offending text, decoded from GBK. A statement beyond MagicSlots fails with "魔法超过51个". I parse into a local table and assign it to the caller's table only on success. That gives the all-or-nothing behaviour the task asks for, and avoids having to undo a half-filled table.

The header needs declarations for both new functions, with a comment on the failure rules. The callers in the editor that should offer loading still need a look; I am only providing the reading side here.

A test should pin down a round trip. It writes three customised records, reads them back, and checks a string field and a number field. It checks the derived LargeWidth (64 × 5 = 320). It checks that slot 3 keeps "NULL" and Delay 100. Rewriting the loaded table must give identical text. It should also cover rejection. A truncated statement and a non-numeric field should both report line 1 and leave the target table unchanged. A list of 52 statements should fail with the over-51 message.